Loading a bank statement file turns every non-blank line into its own string as soon as the file is split, before any reader looks at it. On large Norma 43, OFC or plain-text statements this costs a string allocation per line and roughly doubles the memory held. The line-end search also goes one byte at a time. I want lines decoded only when a reader reaches them, with a reader able to reuse one buffer, and a faster scan. Output must not change: line numbers, blank-line skipping, UTF-8 versus Windows-1252 detection, the byte order mark, and the too-long-line check.

Today `split` takes a `QByteArrayView`. It picks the encoding once for the whole file: ASCII, multi-byte UTF-8 or Windows-1252. It walks the bytes one at a time looking for CR or LF, and it appends `Line{number, text}` for each non-blank line, with the text already decoded. So the result holds a `QString` per line next to the file the caller just read. The caller in `cFicheroBancario::CargarFichero` clears its `bytes` after splitting to give some of that back. Every reader (`Norma43Reader`, `OfcReader`, `BankTextReader`) then works from that vector of finished strings.

My fix is to keep the bytes and decode lazily. `split` takes a `const QByteArray&` and stores it in the `Result`. Because `QByteArray` is implicitly shared, this is no copy. The result also records the detected encoding, and a `Line` becomes a number plus a start offset and a size. `Result::text(line, into)` decodes one line into a string the caller owns. A by-value `text(line)` wraps it, and the tests call `text(0)` and `r.text(l)`, so an index overload in the header needs checking too. I considered decoding the whole file once into a single `QString` and keeping offsets into it. That still doubles memory, and UTF-8 byte offsets do not map to UTF-16 offsets without extra bookkeeping. Lazy per-line decoding avoids both problems.

For single-byte text I pull the existing Latin-1-then-patch logic out of `fromWindows1252` into a helper. The helper writes into the caller's string with `truncate(0)` and `append`, so the buffer's capacity is reused across lines. Only Windows-1252 applies the 0x80..0x9F fixup from `kHigh`; ASCII skips it. UTF-8 lines go through `fromUtf8`. `fromWindows1252` stays public and just calls the helper. One subtlety: if a reader keeps a copy of an earlier line, the shared buffer must detach before it is overwritten. Both `append` and `data()` detach a shared string, so the copy stays intact. I want a test that pins this, along with a short line coming out whole after a long one.

The line-end scan reads eight bytes at a time as a little-endian `quint64`, so the first byte of the file is always the lowest, whatever the machine. It XORs the word with repeated CR and with repeated LF, applies the usual `(x - ones) & ~x & highs` zero-byte test, and takes `qCountTrailingZeroBits / 8` of the combined mask. That test can give false positives only in bytes above a real zero, where a borrow propagates. Since I take the lowest set bit, the first hit is always genuine. The `~x` term also stops 0x8D and 0x8A from matching, even though they differ from CR and LF only in the high bit. A byte-by-byte loop handles the tail shorter than eight bytes.

Everything else in the split stays as it is. The BOM is skipped only when the encoding is UTF-8. The check against `maxLength` still reports `tooLongLine`. CR LF still counts as one line end. Blank lines are still tested on the raw bytes, which is fine because spaces and tabs are ASCII.

Callers change with this. `CargarFichero` must stop clearing `bytes`; the `Result` shares the data anyway. It gets its first line through `text(0)` and passes the whole `Result` to the three loaders and readers. `Norma43Reader::read` decodes into two reused strings, so its `record` helper can return a `QStringView`. `OfcReader` and `BankTextReader` still need a look. The tests' `show` helper takes the `Result`. I also add a test that puts CR, LF and CR LF after lines of 1 to 20 bytes, with 0x8D and 0x8A inside the text. It checks that there are exactly two lines, the second numbered 2, and that the first decodes as `fromWindows1252` would decode it.